Text boxes, tab controls and result labels get their screen-reader names through guesswork, or through a separate test table that lists which caption belongs to which box. The window's control table should say outright which label names each of these controls. That way screen readers announce the intended prompt, such as a single diameter prompt on every hole page, and the mapping lives in one place instead of being inferred.

Today a Control holds its font, tab index, tool tip and the visible, enabled and border flags, but nothing ties a box to the caption that describes it. The accessibility test keeps its own list of expected names, and that list has to follow whatever rule picks the label: the prompt, the window's name, or the caption beside or above a result. I want that link stated in the control table itself. So I am adding a chainable setter, describedBy(label), that stores a label name next to m_toolTip, plus a describer() getter. It stores a name rather than a pointer because controls are built by value in initializer lists, and a label may be declared after the box that refers to it, as lblName is after txtName.

The name is only a string, so an empty describer means no describer is set. Something also has to reject a name that matches no control, and that still needs a look. Forms like the hole pages and the demo window need describedBy calls. The accessibility layer that builds names probably has to read describer(). The test can then check, for each window, that each box's accessible name is its describer's caption, rather than keeping the hand-written table.